The main window positions controls inside other panes by hand on every resize. It moves the Address Edit buttons and widens the compose pane's boxes, but only when those panes have not already laid the controls out themselves. Today the Address Edit buttons sit in a layout, so the hand placement does nothing. They end up centred as a block rather than at their intended spot: Prev over New left of centre, Next over Save right of centre, each 43 px from the pane's centre at any width. The main window also builds the recipient dialog's name list by reading the address grid's cells directly. Each pane should own its own placement and data, and the buttons should land where intended.

Today `MainWindow::resizeEvent` calls `formResize`, and so does `outlookBarPreserTimer`. `formResize` looks up named children of the Address Edit and New panes through `freeChild`, which gives up on any widget that its parent's layout manages. For the ones it finds, it moves the buttons with `layout::addressButtonLeft` and resizes "AttachC" and "ToC" with `layout::composeBoxWidth`. The Address Edit pane puts its four buttons in a `QGridLayout` inside a stretched `QHBoxLayout`, so `freeChild` returns null for them. The window's rule never applies, and the buttons get whatever centring the grid gives them. The window is quietly doing work that either does nothing or belongs to another pane.

The fix is to give the pane the rule. In the Address Edit pane I'll put the buttons in a small widget of their own. On its own resize it lays out the two rows, Prev/New on the left and Next/Save on the right. It centres each button on the pane's centre shifted 43 px left or right, halving widths with integer division as before, and maps its own origin into pane coordinates so the x is measured from the pane. Its fixed height is two rows of the tallest button's size hint plus a row gap. Keeping this inside the pane means it tracks the pane's real width, and the main window no longer needs `resizeEvent`, `formResize`, `freeChild` or the WindowLayout include. I could have kept the window-level pass and pulled the buttons out of the layout, but that leaves the window depending on child object names and on a resize reaching it at the right moment.

The compose boxes also lose their hand sizing from the window. I still need to check that the compose pane sizes "AttachC" and "ToC" itself, or that its layout already does, so their widths don't regress. I also need to check whether the helpers in WindowLayout have any callers left.

The recipient-name lambda gets the same treatment. `AddressListPane` will offer the names in the grid's current order. It shows the list and finishes the fill first, so the dialog gets every name rather than only the first slice, and it skips empty names. The window then just forwards that call. This is the same change of ownership as the buttons, and it lets the list pane be tested directly.

The tests should check two things. Names follow the grid's order and drop blanks, and an entry appended to the store after opening shows up. At several widths, including an odd one like 601 where halving rounds, each button's x in pane coordinates equals the pane width halved, minus half the button's width, plus or minus 43.